The batch command line can superpose structures, export trajectories, list secondary structure and save files, but it cannot produce a picture. To get an image of a molecule today, someone has to open the interactive program, set up the view and save it by hand. That rules out scripted or headless use, such as making figures for many structures. The batch mode should be able to draw the scene to a PNG or BMP file. The user should control the view size, the render style, the colour and radius schemes, quality, trajectory frame, background colour, stereo, depth cueing, labels, axes, solvent and monitors.

Right now `ParseArguments` handles a fixed set of options. Anything else that starts with a dash falls through to "unknown option", and everything that doesn't is treated as an input file. `RunBatch` loads the documents, runs the analyses that were asked for, and saves. Nothing in that path draws anything. The renderer is tied to the interactive window, so batch mode has no way to make an image. I'm adding a family of image options that fill in one `ImageOptions` held on `BatchOptions`. Near the end of `RunBatch`, after the superposition step and before saving, a new `WriteSceneImage(doc, o.image)` call draws the scene. I set `doing` to the image path so that a failure reports which output went wrong.

I'd rather reuse what the interactive view already parses from names than keep a second set of string tables here. So `-render` goes through `RenderModeFromName`, `-color` through `ColourSchemeFromName`, and `-radius` through `RadiusSchemeFromName`. All three return optionals, and an empty result becomes a usage message that lists the accepted words. For render mode I also reject `Hidden`, the ribbon modes and `TraceSpline`. Those need either nothing to draw or geometry that this image path probably doesn't set up, so the accepted list stops at WireFrame through TraceWireFrame. The usage text says the names may be in any letter case, and that depends on `RenderModeFromName` really being case-insensitive; I should check that. `-quality` is parsed here directly to high, medium or low, because it maps onto `GraphicsQuality`.

For the file name I call `ImageFormatOfPath` while parsing. An unrecognised extension throws a `VelmError`, and I turn its `shownText()` into the returned message so that a bad argument fails before any work starts. PostScript is a valid export format elsewhere, but it isn't a raster image, so `-image` refuses it explicitly. `-width` and `-height` share one branch that picks the right field by reference and requires a positive integer. `-frame` accepts 0 or more, where 0 means the structure itself. An upper bound on frames can only be checked once the document is loaded, so that's left to the image writer.

`-background` needs a small parser. It splits "R,G,B" on the first two commas and treats the rest as the third field. Each piece goes through `ParseInteger` and must fall in 0 to 255, and the result is stored as a `ColourF` with components divided by 255 and alpha 1. `ParseInteger` is defined further down the file, so I forward-declare it above the colour parser. The edge cases are a missing comma (rejected), an empty field (`ParseInteger` should reject it), a fourth component like "1,2,3,4" (the last field "3,4" fails integer parsing), and out-of-range values. The flag-only options each set one boolean: stereo, labels, axes, solvent, monitors, and `-nodepthcue`, which clears depth cueing.

The usage string gains lines for the new options, including the limit of 1000 pixels per side and the 800 by 600 default view. Those numbers have to match what `ImageOptions` and the scene image code actually enforce, so I'll check them when I write that side. The includes grow to cover the scene image writer, image export, and the colour and radius scheme headers.

Tests should cover each rejection message: an unknown extension, a .ps target, a zero or negative width, a ribbon mode, an unknown scheme, a malformed or out-of-range background, and a negative frame. They should also check that a valid set of options fills in `ImageOptions` exactly, including mixed-case render names. One end-to-end run should write a small PNG and confirm the file exists and has the requested size.